Renumbering ids inside interpolation words goes wrong in two cases. Negative ids in a run are mapped as if the sign were part of the id, so the interior comes out wrong. Inside a cell's FILL value, an `nM` multiplication word has to follow the universe before it, but today nothing makes it do so. The rewritten card must keep describing the same mapped values.

Right now `interpolate` and `stays` pass interior values straight to the mapping. They take the mapping to be id + delta with few exceptions: the table ids, plus 0 for universes only. But `remap_token` moves a signed id's magnitude and keeps its sign, so a run like `-3 2I -6` has to shift away from 0. Below 0 that means the expected start is a − delta. A run that covers 0, or that has ids on both sides of it, cannot stay a plain shift when delta is nonzero. Table ids also have to be checked with both signs, and 0 is always an exception. So I map through a sign-keeping helper, and I negate with wrap-around to keep i64::min well-defined.

For FILL, I add a `fill` flag to `interpolation_edits` rather than a separate pass. That way `nM` is handled next to `nI` and `nR` in one token walk. The cell rule passes true, and the data runs pass false. Tests should cover negative runs, runs that cross 0, table ids with a sign, and an `nM` word whose product changes under the mapping.